A game played with a friend at another computer has two gaps. Neither side can take a move back by agreement at a set point, and the result is treated like a local game's result for the high-score table. Both sides need a shared take-back. A networked game's result should stay out of the table, with a note saying why.

Today GameInProgress offers Undo, which checks CanUndo and then goes to timeline_.UndoTarget(PersonMoves()). There is no way to ask where Undo would land, so the local side cannot propose that point to the friend. There is also no way to apply a ply the other computer agreed to. I'll expose UndoTarget() as an optional ply, empty when the board isn't at rest. I'll add TakeBackTo(ply), which does nothing unless AtRest() and ply is below timeline_.Ply(). Reusing Undo isn't enough, because the remote side's PersonMoves() may pick a different target. The agreed ply has to be applied as given. TakeBackTo should also DropThought, since the awaited move belongs to a position that is gone, and it should mark the game helped, as Undo does.

For the table, I'll forward WithFriend() from table_, which SetPlayer now feeds when a remote player sits down. GameCommands and TForm3 need it so they can show the friend note and skip entry. Tests should pin down three things: TakeBackTo ignores a ply at or beyond the current one, it refuses while the board isn't at rest, and WithFriend holds once a remote player is seated.